When a conversion finds that the input does not look like the expected code, the finding exists only as finished, translated text. Callers and tests cannot tell which code was expected, what share was invalid, or what the input looks like without searching strings. The finding should stay as data and become words only when it is shown.

Right now `Check` calls `CheckMessage`, which counts errors in the checked start of the input. Past the threshold, it formats the share with `snprintf`, fills in the translated "not this code" text, and appends a "looks like" hint when `LikelyCode` finds another code. The pipeline keeps that string in `warning_`. In strict mode it also copies it into the `InputError` failure's detail field. Because the wording is fixed at check time, everything downstream depends on that text. The tests already have to search for Chinese phrases to learn which code was expected and which one was guessed.

I'll have the check return an optional verdict holding the expected code, the invalid share and the likely code. `LikelyCode` then returns a code instead of a name. `verdict_` replaces `warning_`, and the exception carries the verdict itself. Turning it into text moves to `Describe(CodeVerdict)` next to the other user texts, along with the failure and row-warning descriptions that use it.

Building the translated text in the exception constructor also stops. `what()` becomes a fixed plain message that points to the describe function. Callers that show errors probably need a helper that maps `FileError`, `InputError` and `bad_alloc` to readable text, and `FileError` gets the same constructor change.

The tests should pin down the structured fields: the expected code is GB2312 and the likely code is Big5 for Big5 text read as GB. The share should be above the threshold and at most 1. They should also check that the description starts with the "not Big5" text. In the strict test, whether a verdict is present replaces the check for a non-empty warning.